The glow scene test support defines its own copy of the float-to-DWORD bit conversion. The device state code already needs that helper. Having two copies invites divergence and likely clashes once both headers are included together. The test helpers should use the single shared conversion.

This support header defines an inline FloatBits that memcpy's a float into a DWORD, with a static_assert on the sizes. The device state header is the natural owner of that conversion, since render states carry floats as DWORD bits. I'm probably moving the definition there, so this local copy has to go. Otherwise any test that includes both headers gets a redefinition, or two helpers that could quietly drift apart. I'll include platform/d3d9/DeviceState.h and note beside the include that it is there for FloatBits. I won't rename the helper or wrap it, because call sites here, such as the glow scene setup, keep using the same name unchanged.

At the same time, the sprite tests stop building a SceneGraph on a null device. They use a RecordedDevice instead. It checks on teardown that nothing was refused and that every reference was released. A test should still build with both headers included. It should also pin that FloatBits keeps producing the same bit patterns the tests expect.